When voices share a filter residence, the lanes beyond the current voice count are supposed to keep the inputs they last held. Their results are computed but dropped. Today those spare lanes are refilled every block with the first voice's inputs, which breaks that rule and does needless work. Separately, clearing out departed residents checks every lane up to the maximum on every call, even when nothing is there. I want spare resident lanes left alone, and eviction to visit only lanes that actually hold a filter.

In `processVoices`, lanes from `lanes` up to `width` are padded with `filters[0]` and `resonance[0]`. `updateCutoffs` then writes `block.cutoff` and the other inputs for every lane up to `width`. That is fine for a temporary block. For a `FilterLanes::Residence`, though, the block persists between samples, and the header comment says voiceless lanes keep the values they last held. Padding overwrites them with voice 0's inputs every time, so those lanes churn for nothing.

When a residence is involved, I want both loops to stop at `lanes`. In `updateCutoffs` the bound becomes `lanes` when `residence` is non-null, and in `processVoices` the padding loop runs only when not `resident`. The non-resident path keeps padding to `width` unchanged. Later code may read `laneFilters` or `resonance` past `lanes` in the resident case, and that probably still needs a look so it doesn't dereference unset entries.

`takeLanes` currently walks from `lanes` to `maxLanes`, testing `resident[lane]` each time. I'd rather keep an `occupied` bitmask on the residence, one bit per lane. `moveIntoLanes` sets the bit and `moveOutOfLanes` clears it. Eviction then loops while `occupied >> lanes` is non-zero and moves out the resident at the lowest set bit via `__builtin_ctz`. It re-reads the mask after each move because the move clears that bit, so the loop ends.

Two assumptions need checking: `maxLanes` must fit in 32 bits, and `lanes` must stay below 32 so the shift is defined. Tests should cover three things. Spare resident lanes' block inputs must stay unchanged when voice 0 changes. Shrinking the voice count must evict exactly the residents above it. `occupied` must always match the non-null entries of `resident`.